Listing addresses from a TAB file is slow on large listings. Every POI lookup runs one after another on the single open handle, with its one descriptor, cache windows and memos, so extra cores do nothing. Look-ahead threads should be able to read the same file at the same time through state of their own, without disturbing the main handle.

Today a VttbHandle carries exactly one descriptor, one FileCache, a copy of the parsed header and tab list, and a name memo. The address batch prepares each chunk on that one handle in street order, so any worker thread would have to share the windows and memos. Sharing them would race. So each look-ahead thread gets a second VttbHandle of its own. It is created lazily by index, from 1 up to kMaxLookAheadThreads, and stored in the handle's lookAhead array, so it is opened once and reused. It copies fileSize, out, the header and the tab list (via VtxbTabListCopy). I null subName so the copy never frees the main handle's string, and I duplicate fileName. The file is reopened through OpenSecondCachedFile, which rejects a size mismatch and shares the blocks key.

For edge cases: an index out of range or a null handle returns null. A partial failure closes the half-built copy with VTTB_Close. VTTB_Close must close the copies first, before the blocks they read are dropped. The batch code falls back to fewer threads when a handle cannot be opened. Tests should pin down that the same handle comes back on a second call, that out-of-range indices return null, that a size change is refused, and that closing with copies open works cleanly.